The distance coder spends too much time in per-symbol bookkeeping. Most positions just continue a run of the same byte, yet each one pays for a full out-of-line call. Make the per-position step cheaper on highly repetitive data, with output that stays byte-for-byte identical.

Right now dc_note_symbol is defined in the source file, so every position in the block pays a function call from the header's callers. Within a run, where x equals dc.prev_symbol, the function only updates dc.last_pos[x] and returns. Runs are the common case, so I want that branch inlined in the header. The rest, which handles first_pos, the mtf_list search, writing dc.distance and the move-to-front shift, goes into a separate out-of-line function for the start of a new run. I'm not inlining the whole function because the cold part is larger and would bloat every caller. prev_symbol starts at -1 from dc_begin_block, so the first symbol always takes the slow path.

While I'm restructuring, I'll replace the memmove of k bytes with an explicit backward loop. It is equivalent for overlapping shifts, including k being 0. Tests should compare encoded output before and after on runs, alternating bytes, a block starting fresh, and all 256 symbols, so that distance and first_pos come out identical.